The monster list can't be sorted: clicking a column header does nothing, so the rows stay in table order. Users should be able to sort by position, name or code, ascending or descending. Equal values should keep the table's order, and monsters with no code should go last either way.

Today the monster session filters the roster but never orders it, and the list model has no sort override. The item list already sorts. Its SortItems holds a comparator that restores table order first, stable-sorts by name or by an optional number, and puts empty values last in both directions. I don't want a second copy of that for monsters, so I'm pulling it into a shared SortShownRows in a row-order header. SortItems will call it, and a new SortMonsters will too. For monsters, Code sorts by the optional code, Position wraps the position in an optional, and Name sorts by text.

The session needs the column and direction stored, defaulting to Position ascending. Refilter has to apply the sort so that filtering keeps the order. The model gains sort(), which ignores the picture column and resets around SortBy. That means the model now holds the session as non-const. The test should pin down several things: ties on equal codes stay in table order, a NULL code comes last in both directions, names compare with Latin before CJK, and the starting shown order doesn't affect the result.